The recorder takes its file path as a narrow ANSI string. Every caller, including the tests, converts the executable's folder to ANSI before passing it, so a recording folder whose name falls outside the code page cannot be recorded into or reported correctly. The path should stay wide from the dialog to the file. The tests should follow that and name the path the same way the dialog does. One case is also untested: a box that sends its response header and the first bytes of the body in a single segment. Those body bytes must begin the recording file and must not be lost.

Today RecordStream takes a std::string path. In the uncreatable-file test I build that path with WideToAnsi of GetExecutableDirectory and then turn it back into wide text twice, once for BeginRecording and once for the expected message text. Elsewhere the recorder's signature is changing to take a std::wstring. So the test should build the path once as a wide string, hand the same value to BeginRecording and RecordStream, and compare the message against "Cannot create the recording file " plus that path with no conversion. That removes the lossy ANSI step, which is the reason for the change. It also means the assertion checks the exact text the operator would see. The ffmpeg test gets the same treatment. It still needs a narrow copy of the path for FileSize, so I'll use WideToNarrow there.

The other gap is in the peer table. The recorder now reads the response header in whole receives, not in pieces, so a receive can return the header end followed by body bytes. Those trailing bytes have to become the start of the file. None of the current cases sends them together. I'm adding a row that sends OK_HEADER with the first 1000 pattern bytes appended in one Send, then the pattern from offset 1000 for 3 * BLOCK, then waits up to 20000 ms for the client to close. The operator stops after two blocks. The expected values of 2 and 3 are in the same fields the other rows use.

The point of the pattern is that the file's contents are checked against PatternByte by offset. If the early bytes were dropped or written twice, the blocks would be shifted and the check would fail.